Lag curves for blocks with many short repeats look like staircases, and they do not always fit within the preset point budget. When that happens the exported curve comes out wrong or empty. Such curves should still serialise: first with more points, and failing that as a smoothed shape.

At present lagCurve samples the lag, splits the samples into runs with runsWithJumps at kLagJump, and calls fitRuns once with kPresetPoints. The return value is ignored. fitRuns probably returns a negative value when the runs cannot be fitted within the point limit. A staircase of many short repeats needs two points per step, so it can go past the preset budget, and then a broken or partial curve gets serialised.

I plan to keep the runs and fall back in two stages. First I retry with kMaxPoints, which per the new comment allows up to 96 steps. If that also fails, I re-split with a jump threshold of kCurveMaxLag + 1.0. Since the sampled values are capped at kCurveMaxLag, nothing can count as a jump at that threshold. The run is then fitted as one continuous curve, which smooths the steps over. I need to check that fitRuns resets or overwrites curve on each attempt instead of appending to it. Tests should cover a staircase that fits only with kMaxPoints and a denser one that ends up smoothed but still serialises.